DBETAI and related functions stop with a terminal error for shapes beyond 2^26 whenever the tail on x's side of the mean does not underflow, even when x is far enough from the mean for a continued fraction to give the value. These calls should return a result where one can be computed reliably. A terminal error should remain only where x's rounding decides the value or the computation truly does not end.

Today huge_shapes returns 0 or 1 when the tail on x's side underflows, even with x moved 2^-50 of itself towards the mean. In every other case it returns NaN, which ends in a terminal error. I plan to widen the middle ground. When (spread/mean)^2, which is b/(a(a+b+1)) for x and a/(b(a+b+1)) for 1 - x, is at least about 2^-80, the spread is above 2^-40 of x and of 1 - x, so rounding x does not decide the value. There I try fraction_tails, capped at 0x4000 terms. That needs fraction_tails to accept a term limit, defaulting to FRACTION_TERMS so existing callers behave as before. If the fraction does not end within that cap, x is too close to the mean and the result is still NaN.

That change affects the test pinning TERMINAL ERROR 7, "finite sum ... does not end within 67108864 terms", for DBETAI(0.5, 1e10, 1e10). That call now goes through the capped fraction, and it might now end and return a value. So I move it to shapes of 1e12 at their mean, where the fraction should need some 2^18 terms, well beyond the 2^14 cap. The expected message text keeps the same 67108864 bound and only the shapes change.